Setters and some methods of the Url wrapper claim the object before converting their arguments. Converting an argument can run the caller's Python code: a params value's str() or repr(), or a sequence's items for build. While that code runs, the Url is already held, so any read of it fails with "Already borrowed", and other threads cannot use it either. Passing a Url to its own setUrl also fails instead of copying. Arguments should be fully converted before the Url is claimed. Re-entrant calls on a Url that is already held must still be refused.

Today each Url member follows the same order. It first calls Class::borrow_exclusive (or borrow_shared for build), then converts its argument with glue::convert, glue::arg, glue::walk_dict or args.convert, and only then does the native work. The borrow is therefore live during conversion. In set_params the conversion goes through py_to_param_value, and that runs str() and repr() on the dict's values. Any Python code run this way that touches the same Url hits the borrow and gets a RuntimeError. So does any other thread that reaches the object in the meantime. set_url has a plainer form of the same problem: when the source is the Url itself, plain_shared runs on an object already held exclusively. The existing comment calls that a fault rather than a copy.

The fix is to convert first and borrow second, so that the borrow covers only native work that runs no Python code. Simply moving the borrow call lower would lose something, though. A member entered while the receiver is already held against it should still be refused before any user code runs. Otherwise a re-entrant call would run the caller's __str__ or __index__ and only then fail. I am putting a helper next to take in the shared class template for this: borrow_exclusive_after and borrow_shared_after. The helper looks at the borrow counter first. It refuses with "Already borrowed" or "Already mutably borrowed" if the object is held in a conflicting way. Otherwise it runs the conversion lambda, and only if that succeeds does it call take. If the state changes during the conversion, take can still fail with a RuntimeError, which is the right outcome.

With that helper, set_url reads its argument inside the lambda. A Url source is copied into an optional, and a string source is converted to a string_view. After the borrow, the stored copy is moved in, or set_url(text) parses the string as before. Because the copy is taken before this Url is held, url.setUrl(url) becomes a self-copy. I will note that in a comment.

Each setter needs its None handling checked so behaviour stays the same. set_optional converts into an optional<string>, leaving it empty for None and emplacing otherwise, then assigns it. Assigning an empty optional resets the part, which matches the old reset branch. set_scheme still turns None into an empty string. set_path and set_is_ip keep their plain conversions. In set_params, the dict type check stays ahead of everything. The walk into `fresh` moves inside the lambda, and the comment changes to say that str() and repr() may also read this Url. build converts its names under the shared variant. In every member, a failed conversion returns before anything is borrowed, with the converter's error already set, so the Url is left untouched.

The same reordering appears in the other wrapped classes' members that convert arguments: request setters and serialize, cookie stores, container bodies, and zvisid members. They need the same treatment so the rule holds across the project.

Tests should check the following. First, url.setUrl(url) succeeds and leaves the URL unchanged. Second, setParams with a value whose __str__ or __repr__ reads the same Url's attributes now succeeds and stores the result. Third, a failing conversion raises its own error and leaves the previous value in place. Fourth, setting an optional part or the scheme to None behaves as before. Finally, a test should confirm that a member called on a Url while it is genuinely held still raises "Already borrowed" without running the argument's conversion code.